When the settings file holds a bad [Logs] Folders value, such as one containing "|", the list tool's settings check says nothing about it, while it reports every other malformed line. It should name such a line once, with its line number, and say it is ignored. That way users can find why their log folders are not used.

Today the tool's settings-warning pass reads the journal, delete, and remailer-root settings, among others, and gathers their complaints in file order. The site warnings work the same way. Neither pass reads the log settings, so a [Logs] Folders entry that holds a character no Windows path holds produces no warning at all. The fix is to have both warning collectors also call batch::ReadLogSettings with the same settings and warnings list. That keeps one reader as the single source of the message. I do not want the list tool to parse [Logs] itself with its own checks and text.

The test in ListSettings already builds a file with an unterminated "[Scan" header on line 5. I append "[Logs]\nFolders = Logs|x" so the Folders line lands on line 7, after the header on line 6. This pins the line number for the [Logs] Folders warning. It also checks that the warning comes after the earlier ones, which keeps them in file order. It checks the exact wording, which quotes the offending value and says "line ignored". And because it compares the whole output, it shows the warning appears once, not twice. It probably also needs a check that the "[Scan" fault does not swallow the following [Logs] section.